Request names, versions and file names that decode to bytes which are not valid UTF-8 are passed on today. Examples are overlong forms, stray continuation bytes, surrogates and truncated sequences. No registry names packages that way, and such names would reach database text and file names raw, or be mangled before going upstream. Such requests should get a 400, while genuine UTF-8 names keep working.

Today clientInputProblem refuses a control byte and a "." or ".." segment, and nothing else. A decoded name like "a" followed by 0xC0 0xAF then "b" gets through. That pair is an overlong "/". Once past the check, it could be written into database text or a file name as is. On the NuGet side it would be lower-cased on its way upstream, which can only corrupt it. I will add a UTF-8 validity test right after the control-byte test, using base::ValidUTF8. Its reason text will be "is not valid UTF-8". I will also update the header comment to explain why. Putting the test in the shared check covers every protocol at once, so no handler needs its own.

The npm test table should cover several malformed forms and show they are refused with 400. These are an overlong slash inside a name, a stray 0x80 in a tarball file name, and a surrogate encoding as a whole name. The NuGet table gets an overlong "A", a lone 0xFF, and a truncated three-byte sequence in a .nupkg name, each expecting 400. The test must also prove that real UTF-8 is not caught. The npm "café" case should still reach the registry and come back 404, with the path forwarded as /caf%C3%A9.